With exact numbers chosen, the Steps window shows exact values only after a reflection. After a press of any other transformation, it falls back to computed decimals, or shows no exact steps. Those steps should also be exact where the typed texts allow it, so every transformation reads consistently.

Today TReadouts holds one cache, exact_, together with exactPress_. That cache is filled by ExactStepsOfThePress for the reflection's TExactSteps. StepsText and StepsLatex pass that pointer whenever numbers are Exact, no matter which transformation was pressed. No exact form of another transformation's chain exists to hand over. StepsText and StepsLatex are taking a second pointer for a TExactTransformSteps, so the readouts need a way to supply it. I'll add a parallel cache, transformExact_ with its own transformExactPress_, kept under the same rule: 0 means nothing has been worked out yet, and it is recomputed when core_.presses moves on. I'm keeping it apart from exact_ because the two types differ. A shared press counter would let one kind's result hide the other's.

The new accessor returns nullptr while the answer is hidden, and also when LastTransformSteps is empty. The callers choose a pointer by the kind of the last press, so a reflection still gets the old exact steps. A test should check that an exact rotation shows exact values. It should also check that a reflection's exact steps don't change, and that nothing leaks while the answer is hidden.